The card-picture tests have grown verbose and scattered. The rarity-band check uses a whole parameterized fixture and instantiation for eight plain class-to-rarity pairs. Related checks also sit in separate tests: uniqueness of every card picture and the size of every figure, and the class changing only the frame and the four rarities looking different. Several of these loop over the same range of units. The goal is to make the test file shorter and easier to read while still checking everything it checks today, with failure messages that still say which unit or class failed.

Today RarityBands is a TestWithParam fixture fed by a RarityCase struct and an INSTANTIATE_TEST_SUITE_P holding eight pairs, from class 0 through class 19. That is a lot of scaffolding for one call to rarity_of per pair. The neighbouring test files are moving toward a plain TEST that loops over an initializer_list of pairs with structured bindings, and this file should follow the same style. A plain loop loses gtest's per-parameter test names, so I'll stream card_class into the EXPECT_EQ. A failure still points at the class that broke.

ElementBackground I'll leave parameterized. It has a custom name generator keyed on the element and a lambda per case, and that earns the fixture. I'll only fold ElementCase onto one line. The same applies to SameElementPair, which stays as it is.

EveryCardIsDifferent and EveryFigureCoversAFairShareOfTheCard both walk n from 0 to 326, one calling card_picture and the other figure_mask. I'll merge them into one test under a name that says both things, EveryCardIsDifferentWithAFairSizedFigure, and add a comment above it. For the coverage count I'll use std::count on the mask in place of the manual accumulation, which means including algorithm. The bounds stay as they are, strictly greater than 250 and strictly less than 3200, and each EXPECT keeps the "unit" << n message. Merging does change what a failure report looks like, because one failing figure now fails the uniqueness test's name too. That seems acceptable given the messages name the unit.

FourRaritiesLookDifferentOnTheSameCard only builds card_picture(7, cls) for classes 0, 4, 10 and 15, and expects four distinct pixel strings. It belongs with ClassChangesOnlyTheFrame, so I'll append it there with a short comment and give that test a header comment covering both claims. The inner and edge counts keep their current asserts: inner_changes equal to 0 and edge_changes greater than 200. The set of frames gets declared after those asserts, so nothing shadows.

In DuelPictures I'll collapse the separate width and height checks into one comparison of std::pair values against pair(kCardSize, kCardSize). On a mismatch gtest prints both pairs, so I lose nothing. The include of utility should already come in through the existing headers, but I'll check that std::pair and std::initializer_list resolve without extra includes. Initializer_list is probably pulled in through set or string.

The tests should pin down exactly what they did before: the same eight rarity pairs, the same 327 units, the same coverage bounds, the same frame and rarity distinctness, and card size for the four duel pictures. The test count drops and the case count doesn't. I'll confirm that each removed assertion reappears in the merged bodies, not only that the suite compiles.